The fast searches each carry their own copies of the same small pieces: the walk over set bits of a mask, the lane test of bounds against the limit, the exact measure and offset of one point from its draws, and the four-way choice of which optional lists (offsets, ids) to fill. The Euclidean search is also built three more times, for order 1, order 2 and any other order. All this duplication lets the copies drift apart and enlarges the code. I want one shared copy of each piece, and fewer search instances. Every result must stay bit-for-bit the same.

At the moment `EuclideanSearch` takes `kOrder` as a template parameter alongside `kOffsets` and `kIds`. `search<kOffsets, kIds>` branches on order into three instances, so twelve classes come out in all. The order only matters in `run_near`. At order 1 it tests the four near edges with `visit_mask` over a lane compare instead of visiting three of them outright. At orders 1 and 2 it also returns early when the smallest far face term is not below `bound_limit_`. Everywhere else `last_` just becomes `order - 1`. Besides that, `merge` rebuilds one point's exact offset itself: multiply-add of the draws, adding K, squaring and summing as (x² + y²) + z², and scaling by `kScaleDown`. It then converts the offset with `kOffsetUnit`. The keyed search in the other file does the same arithmetic line for line.

I plan to drop `kOrder` and keep the order-2-and-up path for all orders. The edges `near_edge[0..2]` are visited unconditionally and `near_edge[3]` only when `nxy + n[2]` is below the limit. The far-face early return goes away. This should not change results. The existing comment says every far neighbour's bound holds a far face term. So when the nearest far face is closed, the `far` mask built from `below` is empty anyway, and the cost is only forming those bounds. For order 1 edges, visiting an edge that the old mask would have skipped is harmless provided `visit` rejects cubes or points above the threshold itself. I need to confirm that in `visit` before relying on it. The trade is a little extra work at low orders against a third of the instances. I'd rather measure that than assume it. Keeping the specialisation was the obvious alternative, but it is what multiplies the code.

The shared pieces go with the draw tables, since the header already holds what the fast searches share. `below(bounds, limit)` and `for_each_bit` are plain lifts of the existing loops, lowest bit first, so the visiting order stays the same. `ExactOffset` holds `dxy` and `dz`. `exact_offset(seed, j, k_xy, k_z)` does the draw arithmetic for point j. `exact_measure` must keep the (x² + y²) + z² order and the `kScaleDown` factor so the fast and plain measures still agree exactly. `offset_vector` converts with `kOffsetUnit` as `merge` does now. The keyed search then scales by `kCellSize` itself. `merge` loses its `sv` argument: the seed broadcast moves inside `exact_offset` per point, and after inlining the compiler can probably hoist it again. `QORN_INLINE_LAMBDA` keeps the lambdas forced inline so the hot loops do not pick up calls.

The dispatch on lists becomes `with_lists(offsets, ids, ...)`. It hands the lambda two compile-time booleans read back through `decltype(...)::value`. `search_fast` and the other searches can then share one spelling of the four cases instead of nested ifs.

The other fast search has to take the same helpers. The plain pair-draw code also moves its `DrawPair` table into the header as `PairDrawTable` and stops defining `QORN_INLINE` itself, so the header becomes the one place those macros live. The id table that file kept alongside its pair draws needs a look once it goes, to make sure the ids come from `kDraws.point[j].id` with the same result.

Tests should pin down exact equality between the fast and plain searches. They should cover orders 1, 2 and several larger ones, with all four combinations of offsets and ids. Distances, offsets and ids must match bit for bit, including ties, where `kValuesOnly` inserts the stored float. Order 1 and 2 queries near cube faces matter most, because that is where the removed shortcuts acted.